The test host's --gui mode only embeds a plug-in's editor the way the framework's own hosting does. Real Linux hosts built on GTK 2 (XEmbed) or Qt handle keyboard focus differently. A GTK host keeps the X focus on a small focus window of its own and runs its own bindings for plain keys. A Qt host leaves the focus on its top-level window when it is activated again. Bugs where typing into the plug-in's text fields triggers the host's shortcuts can't be reproduced today. I want --gui to be able to mimic each of these toolkits, record which host bindings fired, and fail clearly when the display can't support that.

At present HostWindowSession::start checks the display and the window manager, then prepares the session. When the window first shows, timerCallback attaches a dropForwarder and a focusForwarder to the window id. The HostWindow is always built with no room above the editor. A focus model for GTK or Qt hosts has nothing to hook into, and with no host-owned bar a test cannot click "outside" the editor and still inside the host.

I'll add a ToolkitFocusModel held by the session and built in start() when options.embedLike is set. It needs the X input extension for the clicks, so its isWorking() result joins the same error chain as the DISPLAY and window-manager checks, with a message naming the missing extension. Building it inside that condition keeps a single failure path before session.prepare runs. The model replaces focusForwarder when it is present rather than running next to it. Both try to own where the X focus goes, and the framework-style forwarding is exactly what a GTK or Qt host doesn't do. dropForwarder stays attached in both cases. closeEditor has to detach the model with attach(0) before the window is destroyed, just as the forwarders are detached, so the model never reads a dead window.

HostWindow gets a bar height, a fixed 28 pixels when a toolkit is modelled and 0 otherwise. That gives tests a host bar to click. HostWindow's constructor needs the extra parameter and has to lay out the editor below the bar, which still needs checking. In finish(), if --host-keys-out is given, I write getActionsRun() relative to the working directory and report a failure if the write doesn't succeed. Options parsing takes care of the rest: it rejects --embed-like without --gui, values other than gtk or qt, --host-keys-out without --embed-like, and delays outside 0 to 10000.

Edge cases are editor open/close cycles, where each new window gets attach() again, and a first window that starts hidden, where the model attaches only once the window has shown. The search-typing window test should run for each module under "", "gtk" and "qt". Keys typed into a field must leave the actions file empty, and a click on the host bar followed by a bound key should record that action.